Startup runs FieldDescriptions, StringMapping, InstalledVersions, ShortDateFormat and Stadaf, but it never brings up the c-tree database engine session. So nothing opens the engine, and when the engine library cannot be loaded, the user gets no explanation. We want engine initialization to be part of the startup sequence, placed after StringMapping and torn down in reverse order. When it fails, the user should see the reason and be asked whether to terminate the application. That answer should be honoured, and recorded in an engine log file, so a missing or broken engine installation is visible rather than silent.

Today the startup sequence runs five steps in order and finalizes them in reverse. The existing test checks the "init …" and "final …" entries in StartupLog. It also checks the side effects: the 255-blank FieldPaddingBlanks, GetTextTable becoming available, and ShortDateFormat switching between "M/D/YYYY" and "m/d/yy". None of these steps touches the isam layer. The application therefore runs with no engine session, and a missing engine library is never reported to anyone.

I'm adding a CtreeSession step between StringMapping and InstalledVersions. It loads the engine library, whose path can be overridden through kEngineLibraryVariable. If loading fails, it shows an error box "CTree initialization: LoadLibrary has failed." and then a Yes/No warning "CTree initialization has failed - terminate application ?". I considered throwing from the step and letting main's existing catch around RunStartup deal with it. I'm not doing that, because it would abort every later step and take away the user's choice. Instead the answer is stored and read back through TerminateAfterStartup. After form.show(), main checks it and queues QCoreApplication::quit when it is set. This means finalization still runs normally.

The engine's instance name wants an application window handle. At the point RunStartup runs, no window exists yet, so main passes the process id through SetApplicationWindowHandle. When nothing is given, as in the test, the session should report NoWindow. The "No" answer is written to the engine log as "…terminate application ?: Ignored." with a CRLF line ending. EngineLogPath exposes where that log lives. On finalization the session has to be released, so GetSession returns nullptr and EngineLogPath goes back to empty. The step must also stay idempotent like the others: a second RunStartup changes nothing.

To test this, I set the library variable to "/nonexistent/libctreew95.so" so the load is sure to fail. I swap in a message-box function through SetMessageBoxFunction that records "Title: Text" and answers mrNo to Yes/No boxes and mrOk to everything else, then I restore the previous one. The test pins down:
- the exact two boxes, in order;
- the new position in both the init and final sequences;
- TerminateAfterStartup being false after a No;
- a non-null session with NoWindow true;
- the log file ending with the Ignored line. The comparison is guarded with std::min so a short file cannot make substr throw.

Afterwards the test deletes the log and unsets the variable so later tests start clean, and after finalization it checks that the session and log path are cleared.

Still to check: that the session step actually reads the variable at init time rather than caching it, and that a Yes answer takes the quit path.